Each caption in the module editor is kept in step with its owning component and its value label through separate parallel arrays and string-name lookups. Painting rescans every value label for each caption on every paint. This is fragile and duplicated between painting and label placement. Each caption should carry its own owner and value label directly.

At present `captions` and `captionOwners` are parallel arrays. `paintOverChildren` loops up to the smaller of the two sizes and indexes both. To decide whether a caption is hidden under its value label, it then scans `disappearingLabelNames`/`disappearingLabels` by text on every paint. `ModuleEditorLayout::placeValueLabels` runs the same name match again. Two lists that must stay the same length are an invariant waiting to break. The repeated text matching is wasted work inside paint.

I will resolve the owner and the matching value label once, in `addCaption`, and store both on `ElementCaption`. That removes `captionOwners` along with its clearing in `run`. Paint then only checks `caption.owner` and `caption.valueLabel->shown`, and `placeValueLabels` sets bounds on `caption.valueLabel` directly. The lookup keeps the first label whose name matches and which is not null, as the old placement loop did. A caption without a label keeps a null pointer, and paint still skips a null owner. Because the lookup happens in `addCaption`, the disappearing labels probably need to exist before layout runs; that needs a check. Tests that read `captionOwners` must switch to `captions[i].owner`. One test should confirm that each caption's owner is the right widget.